The runtime-folder lookup still reports failure the old way: an empty string with the reason written through an out-parameter. Callers must check emptiness and carry a separate string. It should report failure the way the rest of the shell code now does, as a typed error with its message.

Today runtimeFolder(QString* error) returns the folder, or an empty QString after filling *error when neither $XDG_RUNTIME_DIR, the temp-folder choice nor the cache-folder choice can be a private folder of this user's. On non-Unix it ignores the pointer and returns QDir::tempPath(). The header needs result.h so that it can name the new return type. The job log is moving to shell::Status and Error at the same time, so this function should return Result<QString> and, on failure, an Error with ErrorCode::Unwritable. It keeps the same message naming both folders and suggesting XDG_RUNTIME_DIR. That way callers stop testing isEmpty(), which could in principle also match a real but empty answer.

In main, the check becomes !runtime. The message comes from runtime.error().message, and instanceSocket and instanceLock take *runtime. On non-Unix, Q_UNUSED goes away because there is no parameter left. A test could pin down that a success carries the path and a failure carries the Unwritable code with that message. Forcing that failure is probably awkward, so it still needs a look.